When files or folders are deleted from one screen, the developer cleaner keeps listing them until the user rescans. Its toolchain groups still show the deleted caches, and their sizes still count. The stale rows mislead the user about what can still be reclaimed. The developer cleaner should drop anything already removed elsewhere in the app, including items inside a removed folder, and update its display without a rescan.

Right now the DeveloperCleanerViewModel constructor only stores its dependencies. Nothing tells it when another screen, such as large files, duplicates, smart scan, AI hub or disk lens, deletes something. So m_groups keeps ScannedItem rows whose paths no longer exist. The other screens are being wired to a shared RemovalAnnouncer that sends itemsRemoved on the main thread through a queued connection. This screen should listen to the same signal rather than poll the filesystem or rescan, because rescanning is slow and would throw away the user's current view.

I'll connect itemsRemoved in the constructor to a dropRemovedPaths slot. The slot removes items from each group when RemovalAnnouncer::isCovered matches, which covers both an exact path and a descendant of a removed folder. A group that ends up empty gets dropped entirely. Only when something was actually removed do I emit toolchainGroupsChanged and displayChanged, so the totals recompute. A row this screen's own clean already removed won't be found again, so nothing is counted twice. The header has to declare the slot. Tests should announce a parent folder and check that the child items and the emptied groups disappear. They should also check that a sibling path with the same prefix but no trailing slash stays, and that an announcement matching nothing emits no signals.